Each window that prints its own pages (the label dialog frmEtiketter, the customer editor frmRedigeraKund) carries its own copy of the printer-dialog hook, and tests must swap each one separately. One shared printer-dialog entry point is wanted, so windows stop duplicating the QPrintDialog code and tests can script the dialog in one place.

Right now frmEtiketter and frmRedigeraKund each declare a static std::function PrinterDialog. Each defines it in its .cpp with an identical lambda that runs a QPrintDialog and accepts on QDialog::Accepted. Their print slots guard with "!PrinterDialog || !PrinterDialog(...)". Tests assign frmEtiketter::PrinterDialog or frmRedigeraKund::PrinterDialog directly. The code is duplicated, and any new window that paints pages would add a third copy. I'll move the hook next to PagePrinter as a free ShowPrinterDialog plus SetPrinterDialog, where an empty function restores the real dialog. The per-class empty-check then goes away.

In this header I drop the static member, the <functional> include and the QPrinter forward declaration. Command2_Click calls ShowPrinterDialog. Tests switch to SetPrinterDialog and reset it with an empty function afterwards. They should pin down that a cancelled dialog prints nothing and that the scripted copy count is still honoured.